The program accepts only one mp3 at a time, whether from the Open dialog or from a drag and drop. Users want to pick or drop several files together. The program should also be able to ask a yes/no question before an upload, with No as the safe default.

The Qt message box helpers have ShowWarningBox and the others, each with one OK button. Each records itself through Shown() so that CloseShownBox can close it when a signal ends the program. No helper asks anything. The window is starting to take several files and will need confirmation before an upload. So I want a question box in the same style: the application's title, a question icon, and Yes and No. No should be both the default and the Escape button, so a stray Enter or Escape never starts a transfer. The text is plain text, as in the other boxes, and the box is application modal. The Windows side gets a matching MessageBoxW with MB_DEFBUTTON2.

I set Shown() to this box too, so EndOnSignal's CloseShownBox reaches it. Its done(QMessageBox::Ok) is not Yes, so AskYesNoBox returns false and nothing gets sent. TForm1::AskYesNo also returns false once ending_ is set. A test should pin down that No is the default and Escape answer, and that closing the box on a signal counts as No.